The configuration window is currently a web page loaded inside the tray app from a page module found in one of several directories. It should instead run as its own separate program, located beside the app or in the installed libexec location. The tray app should just start that program, so it no longer loads a module into its own process.

Today main() calls prepareApplication() before constructing QApplication, probably because the embedded web page needs that early setup. It then appends KORVEL_WEBPAGE_DIR to environment.pageModuleDirs. AppEnvironment::standard() fills that list with the app directory and the installed libdir path, plus PlugIns on macOS. AppPlatform::makeConfigPage then builds the page view inside the tray process. I want one helper executable instead. AppEnvironment gets a single configHelperPath in place of the directory list. standard() uses the binary beside the app if it exists and otherwise falls back to the libexec path, so a missing helper produces an error that names the installed location. In main the build-time KORVEL_CONFIG_HELPER path sets it, just as KORVEL_WEBPAGE_DIR was appended before. prepareApplication() goes away, since the tray no longer hosts the page.

AppDelegate passes the helper path and the user prompts to m_configWindow, and makeConfigPage comes out of AppPlatform. The inspector's description changes to report the helper's process id. The delegate test writes a shell script as the helper that logs each run. It should show that opening the config starts the helper, that helperPid() becomes nonzero, and that a second open after the delegate is destroyed does not start it again.